The binary dilation filter and its straightforward execution path exist only for unsigned char, short and 32-bit unsigned images. Unsigned 16-bit images, which are common for scanner and microscope volumes, cannot be dilated without converting them first. Dilation should accept unsigned 16-bit images directly, and so should the matching erosion filter.

Right now CnDilationFilter is defined out of line and explicitly instantiated for unsigned char, short and std::uint32_t. The same goes for detail::executeStraightforward. Any caller that uses CnDilationFilter<unsigned short> therefore fails to link. The templates do not depend on the element type beyond comparison, so nothing in the algorithm rules out unsigned short. The gap is just the missing instantiations.

The simplest fix matches what the file already does. I add an explicit instantiation of the class for unsigned short, plus one for executeStraightforward with the same signature as the others. I am not moving the definitions into the header, since that would change compile costs across the project. The erosion counterpart gets the same two instantiations so the pair stays symmetric. A benchmark entry for u16 dilation next to the s16 one will build and run the new instantiation. A test should dilate a u16 image containing values above 32767 and check it against a straightforward reference, to confirm nothing treats the values as signed.